The published menus open only when the mouse hovers over them. Someone who moves around the page with the Tab key, or who is on a touch screen, cannot open a drop-down or see which entry has the focus. We want a page option that makes the menus keyboard and touch friendly: drop-downs open while the focus is inside them, the focused entry is lit, and a focus ring is drawn. It should be off by default and remembered between sessions. The desktop menu and the command line must both be able to view and change it, and `options` should report its state.

At the moment the command side of the settings knows six page options. `ShowOptions` prints anchor, filter, commit options, expert, credits, tips and proposals, and `SetOptions` accepts `--anchor`, `--filter`, `--commit`, `--expert`, `--credits` and `--proposals`. The workspace is gaining a `keyboardMenus` field in `PageOptions`, which `LoadSettings` reads. Alongside it come a `SetKeyboardMenus` helper that saves keyboard.sgt as "1" or "0" and re-checks contrast, a desktop menu entry, and style sheet and capsule builders that take the flag. If the command line cannot see or set the option, a scripted user cannot reach it, so that gap is what I close here.

I follow the same pattern as `--expert` and `--credits`. The option is named `--keyboard-menus` and takes on|off through `OnOff`, and it gets one more line in `ShowOptions`. The usage text passed to `ExpectPositional` and the text in `RegisterSettingsCommands` must both list the new flag, or the help and the error message will drift apart. The one-line description of `options` also has to mention keyboard menus. I could have written the setting from here with `SaveSetting`, but calling `SetKeyboardMenus` keeps a single path that the desktop toggle shares. That path includes the contrast check, which probably matters because the focus ring introduces a colour that may sit poorly against the menu background.

Order matters in `SetOptions`. Its comment says every value is checked before anything is written, so I parse `--keyboard-menus` with `OnOff` next to the other on/off values and before `SetAnchor` and the rest run. A bad value such as "yes" then throws a usage error and leaves everything untouched, including settings already passed on the same line. The write itself goes next to the expert and credits writes and is guarded by `args.has`, so omitting the flag leaves the stored setting alone. The return value stays based on `c.ws.notices`. That means a contrast warning raised by `SetKeyboardMenus` produces exit status 1, as warnings from the other setters already do.

Tests should show that `options set --keyboard-menus on` writes "1" to keyboard.sgt and that `options` then reports "keyboard-menus: on". An invalid value must be rejected without any file changing, even when it is combined with `--expert on`. Leaving the flag out must not touch the file. The loader test already covers how the file is read back: only "1" counts as on, and it is always written as 1 or 0.